When part of a formula is dropped for passing a limit, the note names that part by quoting it. A very long part makes the note unwieldy. Long parts should be quoted by their first 40 characters and an ellipsis, with the rest of the message kept whole.

The cases in DropsWhatGoesPastTheLimitsAndSaysSo set Engine().MaxDegree, evaluate the formula, and check both the surviving terms and the note. The note takes the form "part: reason", as in "x*y/x: деление остановлено после 2000 шагов". Every part quoted so far is short. A long bracketed sum raised past the limit would probably be copied into the note in full. I want to shorten only the quoted part, not the whole note, so that the reason and the limit in brackets always stay readable.

The test should use a part well over 40 characters: a sum of x and the numbers 1 to 10 raised to the 10th power, plus 1, with a max degree of 9. That pins several things. The quote stops at exactly 40 characters, which here cuts "10" down to "1". The marker is the single "…" character, not three dots. The suffix "степень выше максимальной (9)" is unchanged. The dropped part does not take the rest of the formula with it, so the result is still the constant 1. How a part of exactly 40 characters is handled still needs a look.